In the admin options dialog, a screen reader announces the pass-mark spin box without any name. Focus lands on the box's inner editor, so the "Pass mark" label never reaches it. Blind or low-vision administrators cannot tell what the field is for, and it should be announced as "Pass mark".

The pass-mark spin box gets a tooltip, a geometry and a buddy label, lbPassMark. The buddy gives the label its keyboard shortcut, but the spin box has no accessible name of its own. When focus goes to the box, the thing with focus is really its internal QLineEdit. A screen reader therefore probably meets that editor first and has nothing to read. That is why setting a name only on the spin box may not be enough.

I'll give the spin box the accessible name "Pass mark". I'll also find its child QLineEdit with findChild and give it the same name, guarded in case no editor is found. That means including QLineEdit, and I'll tidy the include order while I'm there. Other spin boxes in the app may have the same gap and still need a look. A test should check that both the spin box and its editor report "Pass mark" as their accessible name.